The list-form benchmarks (loading the 100,000 lines, a keystroke search, and F5 filtering) report a ratio of the program's time against a bare baseline. That baseline is timed in a separate pass, after or before the measured loop. If the machine's speed drifts during the run, from throttling, other load or cache state, the two sides see different conditions and the ratio wanders from run to run. The ratio should instead come from each measured run set beside a bare run made right next to it, so drift falls on both sides alike and the ratio stays comparable across runs.

Today CargaLista times each fresh Lib_FrmCons3 load into tiempos. Only after the loop does it call a local LecturaDesnuda wrapper, which runs the shared LecturaDesnuda warm on the articles' database with AjustesSqlite::DelPrograma(). The ratio is then Mediana(tiempos) over that one median. BusquedaTecla times all keystrokes first and then runs BusquedaDesnuda over the column's texts at least 21 times, or as many times as there were keystrokes. FiltroF5 reads the filtered statement bare seven times, after the loop. In all three, the program side and the bare side are measured at different moments, so a slow patch of the machine lands on one side only.

The shared header now has UnaLectura, which does a single timed read on a given BaseDesnuda, and Parejas, which collects per-pair ratios and reports their median. It also has a Proporcion overload that takes a Parejas. I'll use these so each iteration appends tiempos.back() together with its bare counterpart measured right after it. The median of pair ratios resists both outliers and drift better than the ratio of two medians taken apart. I could keep calling LecturaDesnuda with veces set to 1 inside the loop, but it builds its connection anew on each call. For a warm comparison I want one connection that lives across iterations. So I replace the file's LecturaDesnuda wrapper with a function-static BaseDesnuda, Desnuda(), opened once on Datos().Base() with the program's settings.

In CargaLista I adapt the statement once with sqlite_sql::AdaptaSentencia. I do one UnaLectura before the loop to warm the bare connection, so the first pair doesn't compare a warm program against a cold read. Inside the loop, after Mide, I add the pair and let UnaLectura fill filas. The existing checks still use filas: it must equal kLineas, and then ComparaLista runs. They now see the last iteration's count instead of one from a later separate read.

In BusquedaTecla the TextosDesnudos column has to be built before the loop, because the bare search now runs inside it. It searches the same text t the keystroke just used, so each pair is like for like. This includes the alternation between the two texts in textos, which are the zzzz/zzz pair or the last line's text with and without a trailing space. The separate desnudas vector goes away. The bajo_16ms counter still uses Mediana(tiempos), so that stays.

In FiltroF5 the filtered statement is only known after each F5. So the bare read happens per iteration on AdaptaSentencia(filtrada), with filas declared before the loop. An edge case is a bare time of zero: Parejas::Agrega drops pairs whose bare side is not positive, so there is no division by zero. If every pair were dropped, the median of an empty vector would come from Mediana, and I should check how Mediana handles that. Another is that the bare read now runs between timed iterations. With manual timing it isn't counted in the benchmark time, but it does add wall time per iteration.

The listing benchmark in the other file moves to the same pairing, its cold variant opening a fresh connection per pair. The header rewrite of LecturaDesnuda onto UnaLectura keeps it for Arranque and other callers. To check the result, I'd confirm that the ratio counters are still emitted under the same names, that the row-count and ComparaLista failures still trigger, and that repeated runs give tighter ratios than before.